When the V-belt design is printed in German, the longer German texts, the design's advice among them, may run past the edge of the page. The test only checks that some text appears in the PDF. Nothing catches words printed off the paper, which a user would simply never see.

The test VBeltDesignedInGerman prints the design to german.pdf. It then joins each page's text and checks that "Schmalkeilriemen SPZ", "Leistung (P):" and "Seite 1 von 4" appear. Finding the text says nothing about where it sits on the sheet. German strings are longer, and a line of advice can run past the right or bottom edge and still pass. The text check should stay. What it lacks is word positions. I want a helper that reads each word's box from the PDF and a second one that lists every word whose box leaves its page.

The test then compares that list with an empty vector of strings. If the check fails, gtest prints the words that overflow, which points straight at the layout that needs fixing. Reading the boxes can fail, so I assert on the helper's result first and show its error. The new include has to come in beside pdf_text.h. If the check fails, the layout itself probably needs fixing as well.